The storm-centred summation always splits every batch of gates across all the threads it was built with, whatever the batch's size. A sweep with only a few thousand gates still pays to start and join a full set of threads that each have little work, so small sweeps run slower with more threads than they should. The summation should scale its thread use to the size of each batch, with the configured count as a ceiling, so that small sweeps run cheaply and large ones still get full parallelism. The summed results must stay bit-for-bit the same.

Right now the constructor fixes the radius partition once. It fills first_radius_ with threads_ + 1 boundaries, 1 + IRMAX*t/threads_. Then add() starts threads_ - 1 jthreads for every batch, and the calling thread takes slice 0. Each worker calls add_radii over its own radius range, using its own Counters slot. None of this depends on gates.size(). A sweep of a few thousand gates therefore creates and joins the full set of threads, and that fixed cost can outweigh the summation itself.

My plan is to pick the thread count for each batch. I divide gates.size() by a minimum number of gates per thread and clamp the result to between 1 and threads_. If that gives 1, the existing single-thread call to add_radii over 1..IRMAX runs. Because the count now changes from batch to batch, the stored first_radius_ vector no longer fits. I considered precomputing boundaries for every count from 1 to threads_, but that adds storage and bookkeeping for arithmetic that costs almost nothing. Instead I compute the boundaries inline with a small lambda using the same formula, with the batch's count in place of threads_, and drop the member. Each radius still belongs to exactly one thread, and each thread still uses counters_[t] with t below threads_. The sums for a point therefore come out the same whatever the count, which is the bit-for-bit property the tests check.

The threshold becomes a constructor argument. Its default is a header constant, kMinGatesPerThread = 8192, which is meant to be about a millisecond of work. I clamp the argument to at least 1 so the division is always defined. The header comments for the constructor and for add() need updating, and min_gates_per_thread_ needs a member. If IRMAX is smaller than the thread count, some slices are empty, as they already can be today.

The existing test that compares against the literal gate step with 1, 3 and 8 threads uses 3000 gates. Under the default it would quietly run on one thread and stop testing the partition, so it should pass 1 as the threshold. The sample-leg benchmark also needs 1 so that its 1, 2, 4 and 8 thread runs really use that many threads. The whole-interpolation benchmark should keep the default, since it measures the program's own choice. A further test could check that a small batch with a large threshold gives the same sums as a batch summed with every thread.